When a PDF is merged or its pictures are extracted, the tool first picks a free name for the output file or folder, then writes it under that name. If another conversion takes the same name in between, the two can write into or over each other's output. Merged PDFs and extraction folders should always land under a name that nothing else holds. A failure to get one should be logged with its reason.

Today extractFolder asks qv::uniquePath for a name derived from the source without its extension, then calls qv::createDir on it. mergeToPDF likewise picks qv::uniquePath(target) and calls writeMerged straight at that path. Both are check-then-use. The name is free when it is chosen, but a second conversion of the same source, or of another file ending up at the same "Untitled.pdf", can take it before we create or write it. A createDir that accepts an existing folder, or a write that replaces a file, then mixes two results together. Other callers (the folder commands, the icon sets, the image commands) are moving onto platform::FileOps, so I'll use the same helpers here rather than add another retry loop locally.

For the folder I call FileOps::makeFreeFolder. It claims the name by the act of creating it, so a folder made meanwhile is never taken over. For the PDF I call FileOps::writeFreeVariant with a lambda that runs writeMerged against a scratch path. The final name is claimed only once the file is complete. Both return a null string on failure, which the callers already treat as failure, and I log the error text under lcImages. A test should start two merges or extractions toward the same name at once and check that they end up in distinct outputs, each whole. It should also check that a failed write leaves no partial PDF under the wanted name.